The base control's message handler for visibility and enabled-state changes currently checks at runtime whether it is actually a windowed control and then acts on the native window. That couples the base class to its windowed subclass and makes each case branch on the type. Windowed controls should keep their native windows in step, while plain graphic controls simply repaint. Nothing visible to users should change.

Right now TControl::WndProc handles CM_VISIBLECHANGED and CM_ENABLEDCHANGED by dynamic_casting this to TWinControl. For visibility it shows or hides the handle with SW_SHOWNA or SW_HIDE, but only when a handle is allocated and the window has WS_CHILD, so forms still show themselves. For enabled state it calls EnableWindow on an allocated handle and otherwise calls Invalidate. The base class knowing about its subclass is the real problem. The natural fix is polymorphism: TWinControl::WndProc already dispatches its own messages, so I am moving the window-specific behaviour there. It will use FHandle directly and read state through Visible() and Enabled(), and then return. TControl will keep only the graphic-control behaviour, which is Invalidate on CM_ENABLEDCHANGED. It will no longer handle CM_VISIBLECHANGED at all.

One edge case needs care. A windowed control with no handle yet used to be invalidated on an enabled change, because the old code fell through to Invalidate whenever it found no allocated handle. The new TWinControl case returns without touching the window or invalidating, so that behaviour is not kept. I still need to check that TWinControl::WndProc really sees these messages before it hands unhandled ones to TControl::WndProc. A test should toggle Visible and Enabled on a child control and on a form, and on a windowed control before and after its handle exists. It should check the window's visibility and enabled state and confirm that top-level forms are not shown by this path.